Two account tests no longer reach the web the way real clients do. The forced-payout test signs the trader into the admin accounts page with HTTP basic auth. The lockout test sends a bare login form with no prior visit to the login page. Both should follow the same trader-auth and browser login flow as the rest of the suite, so that they still check payout reasons and code-guessing lockout.

The forced-payout test builds an httplib client, calls set_basic_auth with the trader credentials, and then fetches /web/admin/accounts. The lockout test makes five failed WebLogin attempts. It then has Anonymous() post an encoded form straight to /web/account/login and expects 429. If trader auth and the login form have moved on, probably to headers from the shared account-web helpers and to a token or cookie issued by the login page, these requests can fail for the wrong reason. For the lockout test that is the worse problem: a 429 should come from the lockout itself, not from a malformed request that happens to be rejected.

So I include AccountWeb.h and pass the trader's auth headers on the Get call. This reuses the helper the other admin tests probably already use, rather than a second hand-made auth scheme. For the lockout, I take the TClientBrowser from Anonymous(), call OpenLoginPage, and then PostLogin with the correct phone-account secret. The test then pins down exactly one thing: after five wrong guesses, even the right secret sent through a proper login flow returns 429. I still need to check that PostLogin returns the response the way this test expects.